The whole-degree trig tables are filled by namespace-scope constructors, so a static initialiser in another file can read them before they are filled. The slow wrap reference for huge values also disagrees with its own stepwise loops: a value a whole number of periods above the range lands on low, where the loops end on high. Both the tables and the wraps should give the same answers everywhere.

Today kSinCosTable and kNotationTrigTable are const globals built by SinCosTable() and NotationTrigTable(). Their fill order against other translation units is unspecified, so an early caller can see zeros. I drop both definitions here, and the header gets function-local statics that are built on first use. Every use of the old names has to move to the accessors, and the comments that say "filled at start-up" need changing. I also need to check that nothing else still names the globals.

WrapToRangeSlow keeps both ends of [low, high]. Its fallback for values beyond kMaxLoopTurns periods sets value to low + fmod(value - low, period). When the remainder is zero and value is above high, the downward loop would stop on high, but the fallback gives low. So when r is 0 and value > high I return high. I note that the remainder is exact when low is 0. WrapAzimuthSlow carries its own copy of fmod plus loops for [0, 360). I rebuild it on WrapToRangeSlow(0, 360, x) and map a result of 360 to 0 only when x >= 360. A tiny negative that rounds up to 360 keeps 360, as the old loops did, and -0 still passes through. Adding low to the remainder keeps a -0 remainder from coming back as -0. Tests should compare the fast wraps with these slow ones bit for bit, covering -0, NaN, infinities, exact multiples such as 540 and -540, and very large inputs.